The hexcone HLS-to-RGB channel step is written out twice: once in double precision for the colour conversion and once in single precision for the Gray shader. I want one shared version that both use, with each caller keeping the precision it computes in, so its output is unchanged.

Today the colour conversion source keeps a real64 HueToChannel in an anonymous namespace. The Gray shader declares its own real32 GrayHueToChannel in its header, with an identical body. I could expose the real64 version and let Gray call it, but Gray does all its saturation arithmetic in real32. Widening to double and narrowing the result back would probably shift the rounding of the greyed colours. So I am putting a single template in the TMCColorHLS header, constrained by std::floating_point, and every step runs in the caller's Real. Gray then includes that header, calls it for the three channels and drops its own copy, and the conversion source drops its anonymous one.

Deduction needs all three arguments to share a type. In Gray, m1, m2 and hue ± 120 are all real32. I still need to check that the real64 callers pass matching types too. The wrap is applied once: hue below 0 gains 360 and hue above 360 loses it, which covers hue ± 120 for a hue in [0, 360]. Tests should pin the boundaries at 60, 180 and 240, inputs just below 0 and just above 360, and bit-identical real32 results against the old Gray output.